The test helpers that probe and decode rendered video cannot yet check what the new encoder writes. The probe reports only codec, size, frame rate and frame counts. It does not report pixel format, profile, sample aspect ratio, field order or the colour primaries, transfer, matrix and range tags. Decoding always yields plain blue-green-red bytes, so an alpha channel such as ProRes 4444's cannot be compared. Tests need all of this. They also need a quality measure for 4:2:0 output that is not dragged down by chroma subsampling on coloured text.

Today probeVideo asks ffprobe for codec_name, width, height, r_frame_rate, nb_frames and nb_read_packets, and parses them into ProbedVideo. The encoder now tags its streams. YUV streams get BT.601 or BT.709 primaries, transfer and matrix depending on height, limited range, and progressive field order. The codec context also gets a sample aspect ratio. ProRes 4444 uses profile "4444" with a yuva444p10le format. Tests cannot see any of this yet. I'll extend the ffprobe show_entries list with pix_fmt, profile, sample_aspect_ratio, field_order, color_primaries, color_transfer, color_space and color_range. I'll keep each as the raw string ffprobe prints in a new ProbedVideo field. ffprobe calls the matrix color_space, so my field colourMatrix maps from that key. Keeping the values as strings lets tests compare against ffprobe's own spelling, like "yuv420p" or "tv", without a translation layer.

decodeFrames hard-codes bgr24. Rather than adding a second decode function, I'll add a trailing pixelFormat parameter that defaults to "bgr24". Every existing caller keeps working, and an alpha test can ask for "rgba". The comment has to say that the row layout then follows that format.

For quality, the existing psnr over all bytes punishes 4:2:0 for chroma it can never keep, so a CRF check would fail for reasons no encoder setting fixes. I'll add lumaPsnr, which takes BT.601 weights over bgr pixels, counts in pixels rather than bytes, and returns 100 for identical input like psnr does. Tests should pin down the tags for 720-line and smaller outputs, rgba alpha from ProRes, and a luma threshold on coloured text.